The library's debug log is not checked by any test. When BrevixC_SYS_OpenDebugLog is on, the library writes status lines to the process console. That covers the link report that follows a tester notice and the adapter details printed while detecting a tester. A change could reword, drop or reorder those lines and every test would still pass. People read this log when diagnosing a connection in the field, so its wording counts as behaviour. We want tests that open the debug log, drive a real exchange with the simulated tester, and check the exact text that appears on the console.

Today the connected-tester and connection-life tests check only return values and globals such as BVX_Module and BVX_Machine_ID. Nothing looks at what the library prints once its debug log is open. The log goes to the process console, not to a file or callback the test can grab. The only way to see it is to read the console screen buffer back. So I am adding a small test-side header that opens CONOUT$ and returns each row up to the cursor with trailing blanks trimmed. It also gets a helper that asks whether any single row matches a given string. Redirecting stdout would be the other option, but it probably would not catch output the library writes straight to the console. Reading the buffer sees exactly what a user sees.

There are two tests. In ConnectedTester I open the log, have the simulated tester send a notice, and wait for the 0x0400 frame. Then I expect the line "(API)(LinkStatus)(Not Brevix-J) FPGA link:(9, 255)" somewhere on the console. A containment check is enough here, because earlier tests may already have left text in the buffer. The second test goes into the existing probe test, where the third frame gets the answer. I open the log before Detect() and collect the lines before closing it. I expect exactly six lines: the detecting banner, the quoted OEM name, the adapter index 0, the adapter name, the description, and the MAC.

The adapter name depends on the GUID, so I only check its "\Device\NPF_{" prefix. The description comes from the bench pair's hostInterface, widened to a wide string. The MAC is built from hostMac with lowercase, dash-separated hex. The exact count of six assumes the console is empty when detection starts. That probably holds because this test runs early in the connection's life, but the order still needs a look. If the process has no console, ConsoleLines returns nothing and the asserts fail. HasConsole is there in case a skip is needed.